Someone new to the program has no quick way to see a finished example. The Help menu should offer a one-click way to open a bundled sample project, a worked case with six bidders, so users can explore the analysis features without building a project from scratch first.

Right now the Help menu in MainWindow::createMenus holds only Help, HomePage and About, and runCommand has no case that loads a demonstration project. I need a new command id with its own row in the command table: a "MenSample" key, the label "打开示例工程(&E)" and a status tip that describes the six-bidder example. It also has to go into kAlwaysCommands, because the sample has to be reachable when no project is open, the same as HomePage. In the menu I'll put it right after Help, since it belongs with the learning aids.

The runCommand case only dispatches to openSampleProject(). That method still has to find the bundled sample and open it the way OpenProject does. It should not overwrite the user's own bidder registry, so probably I keep that path in a registryPath_ member. A test should check that the action is enabled when no project is open and that it loads the sample and shows six bidders.